When the agent stops while it is watching a CUPS job, it gives up at once and reports the job as still queued. CUPS may then print a job the server already counts as unfinished, or keep a job waiting that the server will offer again. The result is duplicate or unaccounted labels. At a stop, the agent should settle the job within a bounded time. A job that has not started printing should be cancelled and reported as failed. A job that is printing should count as done. Anything still uncertain should say the job may still print.

Right now `wait` ends as soon as the caller is cancelled and returns stillQueued with whatever reason is already known. That leaves the job in CUPS's hands. The server gets told "still queued" even when the job is only pending and could easily be cancelled, or is already printing and will surely finish. I want the watcher to take one more look at a stop. That look should run outside the caller's cancellation, because the caller is exactly what was cancelled. It also needs its own time bound, so a silent scheduler cannot hold up shutdown. The constructor takes a stop limit, defaulting to `CupsApi::callLimit`. A helper lists the queue's jobs. If the job is pending or held, and the deadline has not passed, it asks for a cancel.

The mapping goes like this. A listing that never arrives, or comes back unreachable, gives stillQueued with a reason saying the job may still print. A cancel the scheduler confirms gives failed. A cancel it does not confirm gives stillQueued with a different reason. A job that is processing, or stopped while printing, counts as completed. A job that already ended is reported as usual. The missing-queue case probably still needs the same handling as during the watch.

I also have to make sure no cancel is sent once the limit has passed. The runner gives up part of its report limit for this, so that piece needs checking too. Tests should pin each branch, with a proxy holding scheduler calls to cover the silent and late cases.